Choosing "New" wipes the current examination with no warning. A doctor who has typed a weight, ticked boxes, answered questionnaire statements or moved a test date loses all of it on one misclick. "New" should ask for confirmation, but only when something was actually entered or answered since the last reset. A fresh record, or one where pages were only visited, should reset silently as before. Also, when a spin field corrects a typed number as the user leaves it, the user gets no notice. That correction should be reported in the status bar.

Right now acNewExecute goes straight to CloseReportDocuments, ResetRecord and LoadQuestions. There is no notion of whether the record holds anything worth keeping. Tracking a "dirty" flag from every change signal would mean wiring dozens of checkboxes, radios, spin edits, date pickers and questionnaire answers, and it would be easy to miss one. I'd rather take a snapshot. EnteredValues walks every child widget of pgcMain and records objectName=value for QCheckBox, QRadioButton, TSpinEdit (its text) and QDateTimeEdit (ISO date with milliseconds). It then appends each question's AnswerState from FQuestionnaire. At the end of acNewExecute I store that as FResetValues. RecordChangedSinceReset compares a fresh snapshot against it. If FResetValues is empty, as before the first reset, the record counts as unchanged.

One catch is ordering. Raising a widget reorders its parent's children, so merely visiting pages could permute the list and look like a change. To avoid that I sort the widget entries by name before appending the answers. The answers keep their question order, which is stable. Visiting pages changes no values, so it must not trigger the question. The question uses MessageBoxes::show with Yes/No and defaults to No. Anything but Yes returns without resetting.

Separately, TSpinEdit emits adjusted with a message when it corrects a value on leaving the field. I connect every TSpinEdit found as a child to sbMain->showMessage, so the user learns about the correction where the hints are read.

Tests should cover several cases. A fresh record and a visit-only record reset without asking. A typed weight, a ticked box, an answered statement or a moved test date each ask, and "No" keeps the data while "Yes" resets it. The status-bar message after a corrected weight also needs a test.